When a SkinnedSlider has no thumb image, it falls back to the style's plain slider. When that slider is disabled, it looks the same as an enabled one in some themes, so users can't tell it is inactive. A disabled slider without a thumb should look visibly faded in every theme.

Right now SkinnedSlider::paintEvent hands everything to QSlider::paintEvent when m_thumb is null. That means a disabled, unskinned slider looks however the current style draws a disabled slider. Some styles barely change it, so a disabled slider looks live. I want to leave the enabled path exactly as it is. For the disabled case I'll draw the style's own slider myself with reduced opacity, so it stays native but is clearly greyed. Asking the style for its disabled palette wouldn't help, because that is the very thing that varies between themes.

To do this I fill a QStyleOptionSlider with initStyleOption and request the groove and the handle. I add SC_SliderTickmarks only when tickPosition() isn't NoTicks, because otherwise ticks would show up that the normal paint doesn't draw. Then I paint with a QPainter at opacity 0.4 through drawComplexControl with CC_Slider. I'm not sure QPainter and QStyleOptionSlider are already included in this file, so I still need to check that.

A test should make sure that toggling enabled state on a slider without a thumb still paints without error. The pixels could also be compared against the enabled rendering.